The patch archive writer can't produce archives with a file of 4 GiB or more, archives that grow past 4 GiB, or archives of 65,535 entries or more, because it writes no ZIP64 records. Large game levels therefore can't be packaged. The writer should handle these sizes and counts. An archive that stays within the classic limits must still come out as plain ZIP 2.0, so older extractors keep working.

Today the writer streams each entry from its file and records compressedSize, size and offset as 64-bit values. The header comment still says everything stays below 4 GiB and 65,535 entries, and no ZIP64 record is ever written. Those limits are what stop large levels. I want ZIP64 only where a value doesn't fit a classic field: an entry-level decision in usesZip64, plus a ZIP64 end record when the entry count or the central directory's position needs it. Always emitting ZIP64 would be simpler, but it would break the plain-ZIP guarantee for small levels.

The hard part is the local header. Its length is fixed before the data streams, so localZip64 has to be decided up front from the source's size at that moment. localHeaderSize then follows from that flag. Deflate can expand incompressible data, but such data gets stored anyway. I'll track m_end explicitly rather than querying the file position, because offsets may pass 4 GiB. I'll keep m_in and m_out as member buffers, and split central-record writing into appendCentralRecord.

The existing tool test should pin down that a small level reports zero ZIP64 entries and no end64 record. The record-checking helper it uses needs a look.